On the Oracle server, tables, views and columns whose names only work in double quotes (mixed case, spaces, such as sales."Odd Names") can't be opened or drilled. The record source and its columns are written bare, so the server folds them to upper case or rejects them. Every name should read back as exactly itself, and the server-window test should expect quoted names.

Today the picker's OKButton_Click builds the record source from the node's display text. For Oracle that text is "schema.table", glued together in FillSchemaTree, and recordSourceFor passes it through unchanged. The columns get their ColSQL from columnSql, which gives Oracle the bare name, and that is why this test expects ColSQL to equal ColName and a " FROM sales.orders" tail. The server folds unquoted identifiers, so lower-case names like sales.orders only work by accident. A name like "Odd Names" breaks outright, and I can't quote the joined string afterwards because a dot inside a name would make the split ambiguous.

So the node keeps schema and name apart as a TableEntry stored in its value, and recordSourceFor takes the two separately. A single sqlName replaces columnSql and quotes each Oracle name in double quotes. Jet and the ODBC bridge keep their brackets. When there is no schema, only the name is written. If the node carries no value, I fall back to the node text. Embedded double quotes probably need doubling inside sqlName, and that still needs a look. This test should pin "\"sales\".\"orders\"" as the record source, "\"order_id\"" as the first ColSQL, and the quoted FROM in LastDetailSQL. A drill test over "sales.Odd Names" should check that each column reads its own values.